The OpenGL back end does not report the screen it actually opened. It reads the refresh rate while the window is being placed, before its device context exists, so the rate it writes into the global mode is probably always unknown. It also keeps its own "input active" flag and its own retrace and mouse handling, apart from the shared display code the GDI and DirectDraw back ends are moving to. Opening an OpenGL screen should hand the caller the real width, height and refresh rate, and input, retrace and mouse should behave as they do in the other Windows back ends.

Today `oglInit` runs on the window thread. It places and shows the window, sets `s.active = 1`, and then reads `VREFRESH` from `oglState.dc`, falling back to 0 when that is null. Its own comment says the device context is taken only after this first placement, so at that point the rate is not known. `oglOpen` gets the DC and creates the context later, but it never goes back to read the rate. The result is written straight into `gfxMode->refreshRate`, a global that the back end should not be filling in. The driver table is also built by position, with a bare `nullptr` in one slot and the win32 retrace and mouse helpers in others. That layout is easy to misread.

I am moving the rate read into `oglOpen`, after the context has been made current and multisampling enabled. By then `o.dc` is valid. Values of 0 and 1 still mean "the hardware default", so anything not above 1 becomes 0. The rate goes into `winState.opened` and the whole record is copied out through a new out-parameter on `open`. This follows how the GDI and DirectDraw back ends now fill `winState.opened` instead of `gfxMode`.

`oglInit` still records the size, because only it knows the monitor rectangle. In full screen the size is the rectangle's width and height; otherwise it is `s.width` and `s.height`. Instead of setting its own active flag, it calls the shared input start. `oglPumpEvents` then polls keys when `gfxInput.active` is set. Retrace, mouse read and mouse move go to the shared display functions. Lock and unlock stay `noLock`, since OpenGL has no display thread and shows no framebuffer. I am also rewriting the driver table with designated initialisers so each slot is named. The slot that held `nullptr` is left unnamed and so stays null.

There are edge cases. Each early `return -1` in `oglOpen` comes before the copy, so a failed open leaves the caller's record untouched. `opened` is dereferenced without a check, so the caller that invokes `open` has to pass a valid pointer; that caller probably needs a look. Tests should pin down four things. A windowed open reports the requested size. A full-screen open reports the monitor rectangle's size. The reported rate is 0 when the device gives 0 or 1, and the real value otherwise. Key polling starts only after input has been started.